Update file names are GBK text, but on disk they must be UTF-8. Today nothing converts them, and zip entry names are assumed to be GBK. An update can also name one of the programs' own files, such as the version lists, settings, user stores, failure record or lock, and overwrite it. Names should be converted correctly and those reserved names refused.

The names header today offers IsPlainFileName, which accepts a name with no "/" or NUL, read in GBK byte terms. Nothing says how a GBK name maps to a file on disk. The unzip code forces hdrcharset GBK, so an archive whose unflagged names are UTF-8 (Info-ZIP on a UTF-8 system) reads wrong. I am declaring three helpers beside it. FileSystemName gives the UTF-8 form of a GBK text, or empty when the bytes do not round-trip. The downloader also uses it to build wire names and to reject names it cannot map. NameAsUtf8 keeps valid UTF-8 and otherwise reads the bytes as GBK, returning empty when they are neither. That replaces the forced charset with a per-entry decision.

IsReservedName must match our own file names in any letter case: the version lists, settings, stores, failure record and lock. Tests should pin down case-insensitive rejection, empty results for bad GBK and bad mixed bytes, and a UTF-8 zip name passing through unchanged.